After each setting change, the tests wait a fixed number of seconds before reading the scope. These waits are guessed. Some are longer than needed and slow every run, and some may be too short. The bench should be able to rely on the scope's own report that it has settled, while keeping the fixed waits available as an option (`--settle clock|scope`).

In DcAccuracy, after switching the scope to averaging with "ACQ:MODE AVE", the code sleeps a flat five seconds with WaitSeconds and then queries MEASU:MEAS1:VAL?. The same fixed-sleep pattern recurs across the other test procedures. I want one settle call that receives the old duration as its clock-mode fallback, so every call site keeps its current timing when the clock mode is chosen. The choice of mode and what a run learns probably live in the bench state, reset at BeginTest.

Here I replace the five-second sleep with SettleAfterSetting(bench, 5) and include scope/Settle.h. This wait follows an acquisition-mode change, so the default settle kind fits. The readout and trigger kinds belong to other tests. I leave the one-second calibrator wait as it is because it waits on the source, not on the scope. A test should check that clock mode still waits exactly 5 s here, and that scope mode still returns a valid reading before the zero-volt "no measurement" check.